When Enter is held on a button that opens a message box, the keyboard goes to the box and comes back while the key is still down. Today every change of focus window forgets which keys are held. The repeats that follow then count as fresh presses and click the button again. Held keys must keep counting as repeats across a window change. A release that was lost while a window opened or closed must still not make a later Enter, or an Enter after another key, look like a repeat.

At present the filter connects QGuiApplication::focusWindowChanged to m_repeat.reset(), which clears every entry in m_keys. That guards against a release that went to no window of ours. It also throws away the knowledge that a key is still physically held. In isRepeat a press counts as a repeat if it is flagged, if it is paired with a release at the same timestamp, or if the key is down and timestamp minus pressTime is under kStaleMs (2000). After a reset none of the state-based checks can hold for the first repeat, which can arrive unpaired and unflagged. So a held Enter re-triggers the button.

Rather than clearing, I want a window change to mark each recorded key as uncertain. An uncertain key still counts as held only if its next press comes soon: within 1000 ms rather than 2000. The X server's default delay before the first repeat is at most 660 ms, so a real hold shows up well inside that. A lost release followed by a new Enter a while later falls outside it. Once a press is judged, the key is no longer uncertain. I also note that X repeats only the last-pressed key. So a press of any other key should mark every other key not down, which covers "another key first" however quickly it comes. reset() stays for the case where the application loses the keyboard altogether, and the filter's comment needs rewording. The header needs the new uncertain flag in State and the new method.

Tests should drive the button through a box opening and closing with Enter first pressed at 1000. Repeats from 1660 onward, in both press-first and release-first order, must leave one click. A later Enter at 2200 must give a second click, and so must an Enter at 1500 after another key at 1300.